When a fatal "Invalid Tag" message quotes a tag name that contains a line break, the break goes into the message as a raw newline. The message then spans two lines. Fatal messages that quote input text should stay on one line and show such characters visibly.

Right now the fatal path writes a tag name exactly as it was read. A tag opened as "<LOAD" with the line break before "format=1" therefore gets the name "LOAD\nformat=1". The message "Invalid Tag … found for parent tag TARQO" breaks in the middle, and the existing test even pins that raw newline down. The cause is that input text reaches the message with no escaping. I don't want to special-case newline in the tag reader. Instead, messages that quote input should go through printable() from base/printable.h. The header that builds fatal messages does not include it yet, so it should for that purpose. Control characters then come out as \x0a-style escapes, and other control bytes are handled the same way.

The test keeps its input and expects "Invalid Tag LOAD\x0aformat=1 found for parent tag TARQO" as literal text, with only the final newline real. The comment should say why. The tag reader's fatal call probably still needs the quoted name wrapped, and I should check any other messages that echo input.